Several customer-data source files each carry their own private copy of the Shift_JIS lead-byte test. This file also has its own routine for cutting a string to a byte length without splitting a two-byte character. Each copy has to be kept in step with the others by hand, and a fix to one copy would not reach the rest. The record-filling code should instead rely on the foundation layer's shared Shift_JIS handling. Birthdays and the one-character flag elements must still be cut exactly as they are today, never leaving half of a two-byte character behind.

Today this file defines its own IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It also has a Head that returns a string_view of at most the requested number of bytes. Head walks the text one character at a time and stops early rather than cut a two-byte character in half. FirstChar builds on it: it takes two bytes when the first byte is a lead byte and one byte otherwise. CustomerFromRow uses Head on the birthday, cutting it to kCustomerDateTextLength, and FirstChar on the DM and other-mail flags and on DeleteFlag. The address-side file has an identical IsLeadByte for its zip-hyphen walk. These duplicates are the problem.

I'll switch both files to the shared IsSjisLeadByte and make Head a thin wrapper over strncpy_mb from the string utilities. The reason is that the foundation already offers a truncation that respects character boundaries, so keeping a second hand-written loop just invites drift. strncpy_mb produces an owning std::string, so Head and FirstChar now return std::string as well. I could keep string_view returns, but then the view would point into a temporary. That forces me to restructure the loop in CustomerFromRow. It can no longer rebind a view v and copy it at the end. Each branch now assigns straight into out.*kDirectFields[e]: Head for the birthday, FirstChar for the two flags, and a plain copy for everything else. DeleteFlag loses its extra std::string wrapping. EntryDate and RenewalDate keep their plain byte substr, because they are parsed as dates rather than stored as text.

The main risk is that strncpy_mb does not quite match the old loop. I need to read it. It must stop one byte short when the cut would land inside a two-byte character. It must return the whole text when the text is already short enough. It must not do anything special with a lead byte sitting alone at the end of the text, which the old Head passed through untouched when the text was within the limit. I also need to confirm that IsSjisLeadByte covers the same byte ranges as the old local function. If either one differs, the birthday and flag fields would change their output without any visible error, and a differing IsSjisLeadByte would change the zip-hyphen stripping as well.

Tests should pin down several cases. A birthday longer than kCustomerDateTextLength must be cut at that limit. When a two-byte character straddles the limit, the result must be one byte shorter. A flag that starts with a two-byte character must keep both bytes. An ASCII flag must keep only its first byte. Empty or missing elements must give empty strings. Finally, a zip code containing a full-width hyphen must still have it stripped.